Several source files no longer match the project's formatting conventions. Some lines run past the column limit. Some one-line function bodies are not broken out the way the formatter wants. Some continuation lines are aligned by hand, and one include block is out of alphabetical order. Running the formatter over the tree produces noise in unrelated work, and any format check fails on these files. The test support helper that launches real proxy peers is one of the worst offenders. Bring these files in line with the configured style without changing any behaviour, so later changes show only real edits.

The test support header that starts real proxy peers (danted, ssh, tinyproxy, squid, ncat) was written by hand and drifted from the formatter's output. `HaveProgram` has its body on the same line as its signature, and the project's style expands short functions onto separate lines. The ssh branch builds the `ssh-keygen` command and the `sshd.conf` contents by concatenation, and the breaks in those fall wherever they happened to fit rather than where the formatter packs them. The argument list for starting `ssh`, the tinyproxy config expression, the ncat `Args` initializer, and the squid return in `ProgramsOf` all either exceed the column limit or wrap differently from how the formatter would.

The cause is simply that the code was never run through the formatter, not anything wrong in its logic. I could hand-edit only the lines that cross the limit. That would leave the file still differing from formatter output, and the next person to format it would get a spurious diff. So I let the formatter decide every wrap, including ones that look a little odd. One example is the `ssh-keygen` string, which keeps its split literal `" && ssh-keygen -q -t "` / `"ed25519 -N '' -f "` while the operands are repacked around it. Another is the ncat initializer, where the formatter pads the `"-l",  "-k"` columns to align the two rows. I leave that alignment as the tool produces it.

The same pass has to cover the other files that show the drift. The proxy setup test fixture has one-line `WaitEvents`/`WaitData` bodies and an over-long `UseProxy` signature, along with long `PumpUntil` and `Greeting` lines. The real-peer test has long `Start`, `Socks`, `Through` and `OpenFails` signatures, plus the `Int` lambda in `ReadPacket`. The BSD stack source has `<net/if.h>` sorted before `<fcntl.h>`, which include sorting moves after it. It also has one-liners `CreateBSDStack` and `CloseSocketHandle`, hand-wrapped `Connect` and `SetKeepAliveValues` signatures that the formatter repacks with more parameters on the first line, a hand-wrapped `LookupHostAddress` signature that now fits on one line, and a ternary continuation in `ReadSockAddr` that is off by one column. Other files may need the same treatment. I'd run the formatter across the whole tree rather than trust a list.

The main edge case is that nothing semantic may move. String literals that are concatenated must keep their exact contents and order. The sshd config still needs its newlines in the same places. The tinyproxy config still appends the `User nobody` lines only when `getuid() == 0`, and the `BasicAuth` line only when `AUser` is non-empty. Reordering includes carries a small risk if a header depended on include order. `<fcntl.h>` and `<net/if.h>` are independent system headers, so moving `<net/if.h>` after `<fcntl.h>` should be harmless, but a build confirms it.

Default arguments in the wrapped signatures (`AUser = ""`, `ATarget = "127.0.0.1"`, `APort = 0`) must survive unchanged. The lambdas passed to `PumpUntil` must keep their timeouts of 15000 and 10000 milliseconds. The socks byte comparisons in the proxy test have embedded NULs and explicit lengths, and those must stay byte-identical.

For verification, the build must succeed, and the existing test suites over real peers and the socks wire checks must pass exactly as before. No new tests are needed, because behaviour does not change. What should hold afterwards is that running the formatter again yields no changes. A format-check step in CI, if the project has or adds one, would keep this from drifting again.